The test that runs a signal level test and then looks at the details window's plots in both units does not exercise what it seems to. It stops the test first and then flips between microvolts and raw, but once a test is stopped the unit choice is fixed, so both passes probably see the same unit. The often-missed seat also drops off the list, so its plot of missed passes never appears. Both the raw and the microvolt views, and that seat, should be covered.

Right now the run sets the test time to 10:00, starts the signal level test, waits until PassCount of the run's rows reaches at least 5, clicks stop and waits for TestDone. Only then does it loop over "uV" and "Raw", clicking the matching radio button and walking the open TShowDetailsForm windows. Since the unit can no longer be switched after a test stops, the "Raw" click probably has no effect, and the raw plot, which now spans only the bars with a legend for "minimum to maximum" and "mean", goes unchecked. Seats that miss passes are probably taken off at the default offline count, so the seat that shows missed passes disappears before anyone looks at it.

I will set SignalLevelTestOfflineCountUpDown to 20 before starting, so the often-missed seat stays listed. Then I reverse the loop to "Raw" first and "uV" second, and move the waiting inside it. For Raw I wait for at least 4 passes while the test is still running. For uV I wait for at least 6, then stop and wait for TestDone before walking the details forms. Stopping once, late, is simpler than restarting a second test. The generous timeouts of 600000 and 120000 stay. Setting ok to true now happens right after the start click, before any waiting, and it needs QSpinBox included.